This tool builds the page command for the message window by hand. It has its own little helpers that append little-endian integers and tagged chunks to a byte vector. The project already has a shared chunk writer in the tools library that does the same job. Keeping a private copy means two encodings of the same chunk format can drift apart. The command's bytes must stay exactly as they are, with the same chunk order, run records and sizes. The local helpers should go away so the format lives in one place.

Today the file defines AppendU32, which writes a value through WriteU32LE and inserts the four bytes, and AppendChunk, which writes a four-byte tag, a size and the payload. TextCommand uses them in two places. It builds the TFMT run records inside a lambda, one record per run: a record size of faceLength + 18, the face length, the face with its terminator, the height, a bold byte, a zero byte, the colour and the run length. It then wraps NAME, TEXT and TFMT as chunks. The same work exists in CChunkWriter, which already has U8, U32, I32, CString and Chunk. Nothing is broken here. It is duplication that could quietly diverge from the shared writer.

I'll include tools/lib/chunk_writer.h and make both runs and command CChunkWriter objects. The lambda will call U32, CString, I32 and U8 in the same order. For the TFMT payload I'll pass runs.Data().data() and runs.Size(), and TextCommand will return command.Data() so its callers keep receiving a std::vector<uint8_t>. I could keep the helpers and just have them forward to the writer, but that only keeps a second vocabulary around. Using the writer directly is cleaner.

The equivalence has to hold byte for byte. Four things need checking in the writer. CString must write the terminating NUL, because faceLength counts it and the record size depends on it. I32 must write the same four little-endian bytes as the old cast to uint32_t. Chunk must write the tag and then a little-endian size, as AppendChunk did. Data() should probably return a vector by value or by reference that copies cleanly on return. If Size() returns something wider than uint32_t, I need to confirm that Chunk's size parameter accepts it without a warning.

A test should compare the command bytes against a known expected buffer. It should pin down the record sizes, the chunk tags and their order, and the two colours 0xFFFFFFFF and 0xFFFFD860. The window test that feeds this command through a read stream should render exactly as before.